Several parts of the program each keep their own little "print a message to stderr and abort" helper, or inline the same fprintf-then-abort pair, and the startup-failure prefix "VEQ Meet ishga tushmadi" is spelled out by hand in more than one place. I want one shared way to die on an unrecoverable error, taking printf-style arguments, with the startup-failure wording defined once. Then every fatal path behaves the same and the messages stay consistent.

In this app entry file, a local `fatal(const std::string&)` prints the message plus a newline to stderr and calls `std::abort()`. It is used when the 8 MiB config thread cannot be created, when the join fails or produces no config, and when `builder.run` returns an error. In that last case it concatenates "VEQ Meet ishga tushmadi: " with the error message. The starter C file, program_config, the embedded-asset decoder and the meeting-URL builder each repeat the same pattern, and the starter hardcodes the same Uzbek prefix. That duplication is the whole problem. The behavior is fine, but it is copied five times with drifting wording.

I'll use a shared `base/fatal.h` that provides a printf-style `veq_fatal` macro and a `VEQ_START_FAILED` string literal. Because the starter is C, the header has to work from both languages, so a format-string interface fits better than a `std::string` one. The prefix as a literal lets it join by adjacent-literal concatenation, as in `VEQ_START_FAILED ": %s"`. I pass `status.error().message.c_str()` as an argument rather than splicing it into the format, so a `%` in an error text cannot be read as a conversion. Here the local helper and the `<cstdio>`/`<cstdlib>` includes go away. I still need to confirm the new helper appends the newline and never returns, since callers such as `build_config_on_own_thread` rely on control not falling through to `*config`. A test should check that each fatal path writes the expected line to stderr and aborts.